When nginx is restarted without a supervisor, the start check only asks whether something listens on the HTTP or HTTPS port within the wait time. Any process holding one of those ports passes, even one this start did not launch, and its pid is then recorded as the running nginx. The start should count only a master that this start launched, and the error on failure should give the actual reason.

Today the unsupervised branch of KeltoNginx::StartWebService calls StartMasterAgain and then WaitForListeners on the two site ports with ListenOn::AnyPort. It passes 0 as the old pid, so it excludes no earlier process, and it does not say which pid is expected. Whatever process turns up listening becomes the listener, and ServerNowRuns records only that pid. If the new master dies while some other process holds port 80 or 443, the start is still reported as a success, and the next stop may end the wrong process. The failure message also only says that nothing listens, which hides other reasons.

I want nginx to use the same launch-aware check that Apache and Tomcat are moving to. I take a LaunchWatch before StartMasterAgain so that only processes launched after that point, or below them, count. Then AcceptLaunchedServer judges the result with no known pid (0) and still uses AnyPort, since nginx may bind either port. It fills a StartedServer and a why string. The supervisor path now fills the same StartedServer, so both paths hand the full record to the new ServerNowRuns(const StartedServer&), which keeps the listener pid and the start details. `why` moves out of the supervisor branch so both error messages can use it. A test should show that an unrelated process already on a site port no longer counts as a successful start, and that a real relaunch on only the HTTPS port still does.